The cell-grid source keeps a file-scope float infinity constant whose only job is seeding the per-block minimum and maximum accumulators. That adds a namespace-level name that can clash with similarly named constants elsewhere and hides a standard value behind an alias. It should go away, and the block bounds it computes must stay exactly the same.

In the SampleCells constructor, each block's bounds are built by seeding blockMinimum with positive infinity and blockMaximum with negative infinity through the kInfinity constant. Then _mm_min_ps and _mm_max_ps fold in every cell's CellLow and CellHigh from FirstCell(block) up to FirstCell(block + 1). That seeding is the only use of kInfinity I plan to replace. Before deleting the declaration, I still need to search the rest of the file for any other reference to it, so that nothing breaks. Spelling std::numeric_limits<float>::infinity() directly at those two seeds is clearer than keeping an alias. It also removes a file-level name that could probably collide with another kInfinity, for example in a combined build.

The values are bit-identical, so behaviour does not change. A block with no cells keeps its inverted bounds of +inf low and -inf high, just as it does now. The <limits> header must stay included; it probably already is, since the old constant needed it. A test should check that blockLow and blockHigh match the per-axis min and max of their cells, and that any empty block still gets the inverted infinities.